Question-bank texts that are too long for the label that shows them get cut off on screen, and nobody is told. In the content-sort exercise, an object's name must fit the question label and also the list slot it later lands in. Both should be checked when the question loads.

Right now kindLoadQuestion puts field 2 straight into lblVraag with setText. When the child drops the object, ListContentItem copies lblVraag's text into lblKeuze[slot - 1]. Nothing checks whether either label can hold that text. The slot label matters most, because its text only appears after a drop. A name that fits the question label but not its slot only shows up as clipped partway through the exercise, and there is no hint of which bank field caused it. The other exercises are moving to the shared file-text helpers, so I use them here too. lblVraag is shown and checked against field 2. The slot label is checked ahead of time against the same field. The later copy in ListContentItem goes through the matching setter, so it follows the same rules.

To find the slot at load time, I read field 1 with BankFields::integerValue and pass it to ContentSortRules::slotForItem. When that returns 0, there is no slot and nothing to check, which matches how ListContentItem skips such items. A test should load a line whose name fits lblVraag but overflows its list slot, and expect the problem to be reported against field 2. It should also confirm that items without a slot report nothing for the slot.